A script run today is bounded only by its instruction count and by per-value size caps. A short loop can build many large strings, arrays or property names and use up a great deal of memory. Each run should instead fail cleanly once its total allocation grows too large, the same way it fails on hitting the instruction limit.

Today the counter a scope shares holds only an instruction count and a depth. The inline evaluation check fails with kAPMPErrorInstructionLimit once count reaches kAPMPInstructionLimit. The caps kAPMPMaxArrayLength and kAPMPMaxStringLength bound single values, but nothing bounds the total. The allocating constructors, such as the string and array constructors and the property map's store, have no scope at hand, so they cannot reach the counter. I add a byte tally to the counter and a thread_local pointer to the active counter. runStatement sets that pointer with std::exchange and restores it afterwards, so nested statements work. A free function adds bytes when a counter is active and does nothing otherwise. The evaluation check then reports kAPMPErrorValueTooLarge once the tally exceeds the bound. Checking at the next evaluation keeps allocation sites free of error plumbing.

Freed memory still counts, so resetInstructionCount must also zero the tally. Array mutators charge only net growth, through a guard that compares sizes when it is destroyed. Because of that, concat should push directly rather than call the already-guarded appendElements, or it would charge twice. A test should check that a loop building large strings stops with error 20, while a run of the same size after a reset succeeds.